The ledger's print preview, like its year and month charts, builds its page by copying what the ledger tab's widgets happen to show: the month title, the 31 day rows on each side, the totals and the difference. The year chart goes further and re-reads the data file. After an entry is added or changed, the reports should show the month exactly as that entry left it, without reading the widgets or the file again. The page must keep its 31-row layout, its field names and its formatted amounts.

Right now the preview takes a `PageValues` snapshot made by `LedgerTab::page()`. It looks everything up by object name. The title comes from "AYADI", the difference from "FARK", and each total from the name of the line edit it is being copied into. `copyRows` then fills each of the eight column lists from the list with the same name on the tab. So the printed page is only as right as the tab's widgets at that moment. It also ties the report to the tab's object names, which have nothing to do with what a month is. In `MainWindow`, the month chart pulls rows out of the same snapshot, and the year chart re-reads the raw DATA records. That gives three reports with two sources, and none of them uses the ledger model that entries already update.

I want the preview to take the month straight from the model. I'll use `LedgerMonthView` from `LedgerModel.h`. For the whole month it has the title, the day numbers, the day names and the difference. For each side it has a `LedgerSideView` holding descriptions, amounts and the total. The obvious lighter fix is to keep `PageValues` and just refresh the tab before taking the snapshot. I don't like that. The report would still depend on widget names, and it would still need the read the task wants to drop. Feeding the view directly removes that dependency, so `LedgerTab::page()` and the `PageValues` include can both go from the tab.

Inside the constructor, the existing `Side` table already drives the two frames. I'll add a const reference to that side's rows, bound to `month.incoming` or `month.outgoing`. The array is a local that is built and used inside the constructor, and `month` outlives it, so the references are fine. The day-number and day-name columns come from the month, which both sides share. The description and amount columns come from the side. Each list is filled to 31 rows, because the comment promises that days a month lacks stay empty. The fill helper has to pad short lists instead of stopping early. I still need to check that `fillRows` does this, or write it that way. The total line edits keep their names, `prefix + "TOPLAM"`, and the difference keeps "FARK". That matters because tests and possibly other code find them by those names.

Outside this file, the header has to include the model header in place of the forward-declared `PageValues`. `MainWindow::connectReports` passes `m_ledgerModel->view()` to both the preview and the month chart. The year chart gets `year()` and `yearSums()`. The amounts and totals come out of the view as text, with the decimal comma. So the view has to carry strings that are already formatted, and the preview must not reformat them.

The test should go through a real entry. Select a row on the incoming side, edit it through the modal, and press Return. Then open all three reports without touching anything else. For the preview, row 1 of "GİRENAÇIKLAMA" should read "found", "GİRENTOPLAM" should read "1015,75" and "FARK" should read "595,25". That pins down that the page follows the model after an entry and that the names and number formatting stay the same. Checking the charts in the same test keeps all three reports in step.